The live test suites copy the same boilerplate in several places. Each one builds an echomail message from 1:100/30 to the hub by hand: addresses, "All", "Far Away", the AREA line, MSGID, tear line, origin, SEEN-BY and PATH. The check that every marker is stored exactly once on the hub is also copied, with small differences. These copies drift apart and make new live tests tedious to write. I want one shared way to build such a message and one shared exactly-once check that all the live tests use.

Today each live test builds its own fidotest::Packed for mail from 1:100/30. It sets the net and node fields, to and from, and a text string with "AREA:", the MSGID for 1:100/30, the body, "--- test", the Origin line, "SEEN-BY: 100/20 30" and the PATH kludge. Only the tag, MSGID serial and body really differ. Some tests then override from, subject or date. The scan test file also holds a static expect_each_once over rounds and areas that counts missing and repeated markers. The exactly-once scan test repeats a single-round version of that loop inline.

I'll move both into the shared livetest support code, next to header_from_100_30_to_hub, which is already shared. The builder takes the tag, serial and body and returns a Packed that callers can still adjust, so subject and date stay per-test. The checker keeps the round/area count callback, which covers the varying per-round counts in the concurrent scan test as well as a constant count. The single-round inline loop becomes a call with rounds set to 1. The checker uses EXPECT_EQ, so that source file needs gtest included. The header needs functional and cstddef for the signature.

Edge cases carry over unchanged. Markers are numbered from 1 to count(round, area). The total stored must equal the sum of the counts, so strays are caught as well. Callers still check HasFailure afterwards to dump logs. Behaviour should be identical, so the existing live tests passing as before is the check. The local expect_each_once overload for a fixed per-round count can simply forward to the shared checker.